The JSON engine indexes an object's members with a fixed, unkeyed hash. The answer of a web service can therefore be built so that its keys all collide, and reading it takes seconds. Member placement should be unforeseeable from outside, on Windows and in the portable sanitizer/fuzzer builds alike.

Today HashKey in the member index is plain FNV-1a over the UTF-16 units, and IndexInsert probes linearly. Anyone who picks an object's keys can precompute names that land in one slot. Every insert and every lookup then walks a single long run, so reading one crafted answer turns quadratic. The cure is a per-process secret that keys the hash. SipHash24 already exists in the text module, having been moved out of KeptTimes, so I key it with 128 bits fetched once into a function-local static. I hash the raw bytes of the char16_t data.

Where the secret comes from is platform-dependent, so it belongs in the seams header alongside GBK conversion and CompareKeys. Windows gets it from RtlGenRandom. In this portable file, which serves the sanitizer and fuzzer builds, std::random_device is enough: I combine two 32-bit draws for each 64-bit half. A test should check that key lookups still find every member, including past kLinearMembers, and probably that colliding FNV keys no longer pile up. The new steps counter can track that.